When every line of a loaded sales slip is removed and saved, the slip should go only while every line stored under it is one this window knows and holds what the window knows of it. Otherwise the slip is kept, the user is told, and the stored slip is shown again. The kept-slip message should be rewritten so it says plainly that the slip was not deleted. When the slip does go, only its header row is deleted, its lines are left untouched, and no warning appears. The existing slip-store tests need to pin this down exactly.

Today, in the all-lines-removed case, the store records the removed numbers in sDeletedIdx2 as ";1;2;3", and SaveData writes a transaction that deletes only the sale_m row by idx. The existing test checks those writes and that sale_d still counts three rows. A count is too weak. It would still pass if the three lines were rewritten or replaced before the header went. So I want the test to capture the idx1, idx2, pcode, qnt_bx and total of each sale_d row before removing anything, and compare them after saving. I also want it to assert that no message box was shown, so a guard that wrongly refuses the delete fails loudly. Finally, sDeletedIdx2 should be empty after a successful save, so stale numbers cannot leak into the next save.

The remark test covers a remark too long to be written. A save that never writes the remark must still succeed and delete the header. Checking that some write contains the header DELETE ties the test to statement text that may now be preceded by a check of the stored lines. What really matters is that nothing carrying the long remark ("RRRR") is sent, the header is gone, and the three lines remain. I clear the recorded statements first so only this save's writes are inspected. The single shown box is still the one from the earlier refused save.

The harder cases belong in the fault tests and the dialog test. These include a line copied under another number, a column set to NULL, lost replies, header-only slips, and a header already deleted. The dialog's expected text changes along with the new kept-slip wording.